Pausing a stream and then pressing Play, or PlayPause over the media controls, opens the stream again and comes in at live, so whatever was said during the pause is lost. Play after Pause should go on from where the stream was held, on the same channel, and the reported position should not go backwards.

Today the Play button treats a paused stream like a stopped one and opens a fresh connection. The bus test follows that. After PlayPause from Paused it expects CurrentChannel to be nonzero and different from the paused handle. The engine is gaining a time-shift buffer: a timeshift config option, seeking by bytes, and byte position taken from the output's own place rather than from played frames. A paused channel can now keep taking in the stream, so resuming it is cheap and loses nothing. The obvious alternative, reopening with a lag offset, would cost a new request and still drop the paused audio. So Play on a paused channel should just resume it.

This bus test has to say the new thing. After PlayPause from Paused, status is Playing, the openings end, CurrentChannel equals the paused handle, and Position is at least the value held while paused. I check Position with at-least rather than equality because playback moves on once resumed. The window test separately pins that no second request reaches the server and that the label shows the lag.